Pictures drawn turned skip reading where their pixel map shows nothing. That skipping also reaches parts of pictures, with offsets into the parent's map, and mirrored and padded reads. This makes it hard to trust. Keep the saving for turned pictures with a simpler rule. Every draw must still give the same screen as drawing the same pixels whole.

Today an `Image` carries `occupancy` plus `occupancyX`/`occupancyY`, so a part made by `makeSubImage` shares the picture's map at an offset. `visibleRuns` cuts each row into `kPiece` pieces and gathers many `Run`s. It handles pad clamping and mirroring of the column range, and adds the offsets before calling `map.any`. All of that has to be exactly right, or pixels go missing.

I will drop the offset fields and stop giving parts a map. A null map already means "none", so a part is simply read whole. The row test becomes a single span narrowed at both ends to the first and last pieces that may meet a non-zero pixel. It takes the `Image` rather than the `SampleSource`, so mirror and pad no longer enter it; probably the caller uses it only for plain turned draws, and I still need to check that. The reach of each piece must still include the bilinear right and lower neighbour, and it must clamp to the picture. The test should pin down several cases: lone pixels at block edges, a thin arc and the corners, a cell beside an empty one, many angles and scales across the screen edges, both filters, and every blend and tint. Turned-around, stretched and partial draws should sit alongside.